When the user clicks a Library window that a sheet or alert blocks, the window manager can make the blocked window active for a moment before the keyboard returns to the dialog. Under openbox and KWin this is the normal sequence, and keys typed in that gap go to the blocked window and are lost. The Library should keep the keyboard on the dialog so the blocked window never becomes active. The on-display tests should check for this the same way under every window manager, instead of waiting for an activation that should no longer happen.

The current `click` helper sends a click with xdotool and then waits until the clicked widget's top-level window becomes the focus window. `clickBehind` relies on that. Its comment describes what openbox and KWin do: the platform asks for the clicked window to be activated, and the keyboard moves to the dialog only afterwards. Mutter hands the click to the attached dialog directly, so it gets a separate branch that sends the click and waits only for the dialog. The tests therefore treat the blocked window's brief activation as a required step, which is the behaviour I want gone. On the application side the keyboard handling now moves into an X11 module, and that module passes the keyboard straight to the dialog blocking the window it reaches. With that in place, the wait for activation would just time out.

When a dialog blocks the target, the helper needs another signal that the click is complete. The blocked window no longer gets focus, and no widget receives the click either. What the application still receives is the raw button events. I will add a small native event filter, created inside `click` before xdotool runs, that counts button releases. It counts both core `XCB_BUTTON_RELEASE` and XInput 2 generic events whose event type is the release. It masks `response_type` with 0x7f so that sent events are counted too. I wait for the release rather than the press because the release marks the end of the click. `click` takes an optional dialog. With a dialog it waits for at least one release. Without one it keeps the old condition, and it also accepts a window that already had the keyboard before the click. With a dialog it also records an expectation that the window behind never became active. The focus watch now walks up a focused window's parents, so focus on a child of the target's window also counts as activation. With this, `clickBehind` becomes one line, the mutter branch goes away, and `clickTheLibraryBehind` and the attention test pass their dialog through.

The other broad change replaces `runToEnd` with `runAlongside` for the xprop and xdotool calls. The names imply that `runToEnd` holds the application while the tool runs. With the keyboard handover now done in the application's own handling of X events, the application probably has to keep processing events while a click, key or activation is in flight. If it is held, a window manager waiting on it could stall, or events could pile up in an order the tests don't expect. I apply the same change to the Director window tests.

`urgent` is the one case where I deliberately keep `runToEnd`. The hint an alert sets when it appears can be cleared again as soon as the alert takes the keyboard. Reading it while the application is held lets the test see the hint before the application clears it. I will write that reason next to the function so nobody later converts it along with the rest.

There are a few edge cases. Constructing the filter only after the focus watch, and right before the click, ensures that earlier releases are not counted. In `OpenedWhileTheUserWorksElsewhere…` the alert is a `QPointer`, and it converts to the optional dialog pointer. Once `clicked` is true the helper still requires `hasTheKeyboard(dialog)`, so the test checks that the keyboard ends up on the dialog, not only that the click arrived.

The tests should establish three things under every window manager. A click on a blocked Library never activates it. The dialog holds the keyboard afterwards. Return and Escape typed straight after the click, and text typed into a sheet that has been dragged off its window, reach the dialog without anything being lost.